The end record of a session writes its "seconds" value with the number formatting's default precision. That is probably more digits than a duration needs, which makes end records harder to read and to compare between runs. The value should be written to six digits, leaving every other field as it is.

Session builds its end record by concatenating strings. Reason, frames, events and by_class come from JsonString, std::to_string and ClassCounts, verdict and stopped_by are concatenated as they are, and seconds comes from JsonNumber(seconds) with no precision given. My guess is that the default suits numbers where every digit matters, not a duration, and that the long tail of digits makes records from otherwise equal runs differ. I want seconds capped at six digits. I'll pass the precision at this call site instead of changing JsonNumber's default, so other callers that may need full precision keep it.

JsonNumber has to accept a precision argument, and I still need to check whether that overload exists and exactly what 6 means to it. Because the argument makes the line longer, I'll rewrap the concatenation. The field order and the closing brace stay the same. A test should parse the end record and confirm that seconds has at most six digits, still reads as a valid JSON number, and that the other fields are unchanged.